When an SVG document declares a width or height too large for an integer, such as width='1e20', the size the image file reports is unreliable. The float-to-integer conversion goes out of range, so the reported size is undefined. What I want is for such a dimension to saturate at the largest representable size while ordinary values still round half to even (12.5 becomes 12, 13.5 becomes 14). Callers lay out pictures from this size, and a hostile or careless document should not produce nonsense dimensions. The tests should also be tidied to the project's formatting.

Today the image file turns the document's float width and height into integer sizes through a small helper, RoundSize, which casts std::nearbyint(Value) straight to int32_t. For everyday sizes this is fine: nearbyint under the default rounding mode rounds half to even, which matches the platform's convention and gives the existing test case of 12.5 and 13.5 becoming 12 and 14. The trouble is the cast. When the float lies outside the int32 range, converting it to int32_t is undefined behaviour, so a document with width='1e20' gives whatever the compiler and hardware happen to produce.

The fix is to do the rounding in a wider type and then saturate. I plan to round with the platform's System::Round, which is probably the project's own half-to-even rounding returning a 64-bit result. That would also tie the helper to the platform's rule rather than to the current floating-point rounding mode. Then I clamp the result to the range INT32_MIN through INT32_MAX before narrowing. Clamping in int64_t keeps the comparison exact. The include of <cmath> goes away, and <algorithm> and <cstdint> come in for std::clamp and the limits, plus the header for System::Math.

One thing I still need to check is how System::Round treats values beyond even the int64 range. 1e20 is larger than the largest int64, so the approach depends on Round saturating or otherwise returning something positive and huge. If it wrapped to a negative value, the clamp would give INT32_MIN and the new test would catch that. I would rather lean on the platform routine and confirm its behaviour than add a separate float-side comparison. Rounding the float first and then clamping, rather than clamping the float and then rounding, also avoids a subtle point: INT32_MAX is not exactly representable as a float.

Other edge cases follow from the same helper. Very negative declared sizes saturate at INT32_MIN instead of wrapping. Zero stays zero, so the existing case with nothing to take the size from still yields 0 by 0. Values that take their size from the viewBox go through the same path and are unaffected at normal magnitudes. The half-to-even behaviour must survive the switch, and the existing 12.5/13.5 case pins that. I am adding a comment on that row saying so.

For the test, I add one case to SizeComesFromTheDocumentOrItsViewBox: width='1e20' with height='1', expecting INT32_MAX by 1. This checks that the oversized dimension saturates upward and that the other dimension is unaffected. That case is enough to tell saturation apart from wraparound or undefined conversion. A negative counterpart could be added later if the document parser accepts negative sizes at all.

While I am in the test file I also run it through the formatter. The trailing comments in the error-propagation cases need realigning, and a few long Load and Loaded calls, the printer-page ternary and the one-line for loop in DrawNeverRaises need rewrapping to the column limit. These are purely cosmetic. The same formatting pass touches the header's member comments, TGraphic::SetHeight and a couple of ExpectRaises calls in the picture-format tests, none of which changes behaviour.